When the scan helper cannot start or connect, the program examines plug-in files in its own process. It does this even while the user has a take or other work unsaved, so a plug-in that crashes there takes that work with it. While anything is unsaved, such files should be skipped and retried on the next scan, and this should not count as a crash. A second problem: a bundle whose moduleinfo.json is cut off inside a number ("1." at the very end) is read past its end. It should be scanned normally and not skipped.

Today, when a scan child dies before it connects or never connects in time, the scan falls back to loading the file in the program itself. The tests record this as "ok … in this process: the scan helper ended before it connected". That fallback is what keeps a scan working without helpers. It is also the one path where a bad plug-in can crash the main process. It should only be taken when a crash would cost nothing. Whether anything is unsaved is known to the session state on the message thread, while the scan runs on pool threads. So the host needs to be handed a question it can ask, not a flag it reads.

I'll give PluginHost a setter, setInProcessScanAllowed, that takes a std::function<bool()> answering "is nothing unsaved". A check, mayScanInProcess, asks that question. On the message thread it calls the function directly. Elsewhere it posts the call with MessageManager::callAsync and waits in 50 ms slices, and it can give up when the scan is told to stop. If it gives up, the posted call is marked abandoned so it does not run later against state that may be gone. An unset function means "not allowed". I prefer that default to "allowed" because a host nobody configured should not risk the process. Caching a boolean at scan start would be simpler, but it goes stale when the user records or saves during a long scan.

That default changes existing behaviour. Any test that relies on the in-process fallback must now opt in. The test that checks a factory's names before the host loads it, run with a child script that exits 3, gets a callback returning true. The program's own setup will need the real wiring to its unsaved-work state, and that still needs a look.

In the late/dies/never table I'll add a nothingUnsaved field, defaulting to true so the existing cases keep their meaning. A new case, "dies, take unsaved", has the child exit 3 and expects a "skipped" line saying the helper ended before it connected and, with work unsaved, the file is not examined here. It ends with the same retry wording the other skip uses, and nothing is listed. The callback in that test also returns false unless it runs on the message thread. That pins down that the question really is carried to the message thread and not evaluated on a scan thread. After every case the crashed list must be missing or empty, so a file left unexamined is never remembered as a crasher and excluded from later scans.

The moduleinfo.json problem is separate but shows up in the same suite. A description ending with "1." probably makes the number parser look one character further for digits or an exponent. In an instrumented build that kills the scan child, and the bundle is then skipped as a crash. I still need to find where that parser lives and bound its reads by the text length rather than by a terminator.

The test writes the text with replaceWithData using std::strlen, so no terminator follows it on disk, hence the new <cstring> include. It tries both a minimal object and one with a Name before the cut-off Version. It expects zero skipped and an "ok … type(s)" line for CutShort.vst3, since the library itself still describes its types.